Two installers started at about the same time share one temporary folder, and each downloads the release's directory archive and unpacks the directory file under the same fixed names there. Their downloads can overlap, so one run may read, overwrite or delete the other's archive or directory file, and a stale file can be left behind. Each run should work only on its own directory files, both should finish having read a full directory, and neither should leave anything in the temporary folder when it ends. The tests need to cover this case.

Right now the directory step builds its paths straight from temp_path: the archive goes to temp_path + "directory.txt.zip" and is unpacked to temp_path + "directory.txt". The tests check exactly those names. The archive should be gone after a successful read and after an archive that never unpacks. A planted stale temp_path + "directory.txt" must never stand in for the release's directory. Those names are fixed, so nothing separates one running installer from another that uses the same temporary folder.

That is the cause. With two processes, A's download can truncate B's half-written archive. One run's unpack can replace the directory file the other is about to read. Whichever run finishes first deletes an archive the other still needs. Results then depend on timing: a run might fail with the error text, or read a directory that is not its own. I want the fixed names replaced by a folder that belongs to the running process. UTIL_run_folder() gives that folder, and UTIL_run_directory_file() names the directory file inside it. The download, the unpack and the read all go through those two, so nothing in the directory step builds a path from temp_path on its own any more.

I could just add the process id to the file names. But a per-run folder holds everything the run writes under one owner and can be removed whole. It also fits the hostile-mirror helper, which fetches to UTIL_run_folder() + "directory.txt.zip" and unpacks through UTIL_unpack_directory. The cleanup at the end of a run still needs a look. The new test requires the temporary folder to be completely empty after both runs, so the per-run folder, and not only the files in it, has to go away when a run ends.

The existing tests move to the new names and keep their meaning. ReadsTheReleaseFromAMirror reads UTIL_run_directory_file() and checks that UTIL_run_folder() + "directory.txt.zip" is gone. ArchiveThatNeverUnpacksEndsInTheErrorText checks that same archive path. ArchiveWithoutADirectoryFileIsThatMirrorsFailure now plants its stale directory at UTIL_run_directory_file(), because that is the only place an earlier file could still matter. The web-bounds test elsewhere checks that same archive path for the refused-body case.

The new test has to run two real processes, because the state it exercises (stg, sim_info, http) is global. DirectoryRun.OneOfTwoAtOnce is the worker. It skips unless VANTOR_TWO_RUNS_TEMP and VANTOR_TWO_RUNS_RESULT are set. It points the proxy at 127.0.0.41, port 80, and sets temp_path from the first variable. It steps UTIL_download_directory until stg.stage is 2 or 3, or 60 seconds pass. Then it writes the stage and sim_info.size() to the result file. TwoRunsAtOnceKeepToTheirOwnFiles restarts the web servers with a slow mirror set to "500". It asserts that the archive is over 1000 bytes, so each download lasts a couple of seconds and the two overlap. It finds its own binary through /proc/self/exe, launches both workers in the background with separate result and output files, and waits for them.

The test then checks three things. Each run reached stage 3, and the worker's output is printed on failure. Each run read more than 20 entries. And `ls -A` on the shared temp_path is empty, with a listing printed if it is not. The two workers use different result and output files, so the test itself adds no sharing of its own.